When an AVI conversion copies sound, the order of sound and video chunks in newmovie.avi should follow the source as the frames are actually written. A run stopped early should also end cleanly, with nothing written past the stop. Today, how ConvertAvi hooks sound up does not reliably guarantee either.

Right now ConvertAvi builds a WriterSoundSink around the AviWriter and attaches it to the AviReader for the length of the frame loop. It detaches the sink once ProcessFrameGroups, ProcessFrames or ProcessAviFrames returns. Every sound chunk the reader meets is handed straight to the writer, separately from the frame writes in those loops. Because the loops read one frame ahead, the interleaving comes out of how the two paths happen to line up. It is not a decision anyone makes. I am moving sound handling out of this function, probably so the reader and writer pass sound along together with the frames. The sink, its header include, and both SetSoundSink calls then go away here. The other side still needs a look: AudioMd5 must still match the source.

Tests should pin the output chunk order to the one-frame-ahead order. For a finished slot 15 run, the sound after the last frame stays last. For a run stopped after three frames, the output ends with the third frame, written after the sound read alongside the frame after them, and nothing follows it.